The scripted user-interface test double names its public members in lower case: `owner`, `text`, `caption`, `flags` on the recorded box, plus `boxes`, `dialogs`, `answers`, `dialog_results`, and the `ui` member of the scoped wrapper. The rest of the project's public data members use PascalCase, so tests that read these fields mix two styles in one expression. The test double's public fields should follow the project's naming convention. Every test that reads them should be updated so the suite builds and behaves exactly as it does now.

`RecordedBox` holds four lower-case fields: `owner`, `text`, `caption` and `flags`. `ScriptedUi` exposes `boxes`, `dialogs`, `answers` and `dialog_results`. `ScopedScriptedUi` exposes `ui` and passes its address into `Seams{.Ui = &ui}`. Tests therefore write things like `ui.ui.boxes[0].text`, which sits oddly beside PascalCase names such as `run.AutomaticMode` and the seam's own `.Ui` designator. The behaviour itself is fine. `ShowMessageBox` records the box, then hands back the next queued answer; once the queue is empty it falls back on the button type. `RunDialog` records the template name, numeric for int resources, and returns the next queued result or IDOK. I want only the names to change.

My plan is to rename the public members to `Owner`, `Text`, `Caption`, `Flags`, `Boxes`, `Dialogs`, `Answers`, `DialogResults` and `Ui`. The private `in_force_` keeps its trailing-underscore style, because the convention I'm applying covers public data. Function parameters such as `owner`, `text` and `template_name` also stay lower case. That lets the brace initializer in `ShowMessageBox` keep using them positionally, which still works since aggregate order is unchanged. After the rename, `.Ui = &Ui` reads as naming the seam field after the member, which is what it is.

Every user of these fields has to follow, or the build breaks. That covers the ShowError and AskCancel tests, the RunProgram failure-box test and the registry tests. While editing those files I'll also rename the local `Case` struct fields to PascalCase so each file ends up consistent. I'd probably rename any similar public fields they read, such as the `Value` members and the `UniqueRegistryKey` accessors, in the same pass; those changes live in other files, which I still need to check. No new test is needed: the existing assertions on box text, caption, flags and owner already pin down the behaviour, and they should pass unchanged in meaning.